When an authorized request comes back 401, the client tells its owner only that "something was unauthorized", with no detail. The auth layer therefore can't tell whether the current session has really expired or whether the 401 concerns an older token or the sign-out call itself, so it may sign the user out when it shouldn't. The unauthorized notification should carry the request path and the token that request actually sent.

Today requestData only records whether a token was attached, as a bool tokenSent, and on a 401 calls the handler with no arguments. I'm changing UnauthorizedHandler to take the path as given and the token that was sent. requestData keeps the optional token it attached and passes both along, and it fires only when a token was present, as before. I could have handed over just a flag or the current token, but the caller needs the token that request carried to compare it with what is stored now. A session that changed while the request was in flight then shows up as a mismatch. The path lets the sign-out endpoint's own 401 be ignored.

In this test file every setOnUnauthorized lambda needs the new two-argument signature, even where the arguments are unused. The test that checks the handler runs before the failure reaches the caller should also pin the new arguments. With m_token set to "tok-1" and a 401 override on users/profile, it should check that the handler receives "users/profile" and "tok-1". Afterwards the test restores the counting handler.